The Qt view sources in the UI layer are formatted inconsistently. In the form view file, QMetaObject and algorithm are included out of order. One-line helper functions sit beside multi-line ones, and a few calls run past the line width the rest of the code keeps to. The UI files should follow a single consistent style, so that later diffs stay small and readable and no one has to argue about layout again. Behaviour must not change.

The form view file starts with an include block where QMetaObject and algorithm sit between QCheckBox and QGroupBox, out of alphabetical order. The small helpers q and qc are written as single-line functions. The auto-layout setGeometry call in the FormView constructor runs past the column limit, and the queued invokeMethod call in schedule is written on one line. The sibling UI sources have the same patterns: one-line q and rgb helpers, plus long drawEllipse, drawText and setPainter calls. So this is a project-wide style pass, not a local fix.

I am doing this mechanically, the way a formatter would, not by hand-tuning each spot. I sort the includes alphabetically within the block, expand the short functions into full bodies, and wrap the long argument lists at the limit with continuation indentation. The invokeMethod call ends up with its arguments on a line of their own after the opening parenthesis, because of how lambdas are wrapped. Hand-editing would let the style drift again. Applying the same rules to the main view and host files at the same time keeps them aligned.

The main edge case is meaning. Reordering includes must not change what compiles. These are standard and Qt headers without order dependence, so moving them should be harmless. Wrapping must not alter any expression, such as the TextBox ternary selecting 1500 or 375. No test needs to pin formatting down. The existing UI tests just need to keep passing, including the new offscreen main-view test that checks labels, colours and the word list.